Starting the listener is handled by one long routine. It binds the plain and HTTPS ports, cleans up and reports when binding fails, sets up per-run state, writes the "started" log text, and launches the accept loops. That makes it hard to read or change any one part safely. Please split it so binding and the start announcement each stand on their own. Behaviour must not change: the same log and failure messages, the same port named when a bind fails, and connections on the HTTPS listeners still treated as secure.

Today `StartListener` does everything inline. It creates the `io_context` and calls `BindAll` for the plain port, recording how many acceptors that produced as a local `plainListeners`. If that works and HTTPS is configured, it calls `BindAll` again for the HTTPS port and switches the local `port` to the HTTPS one when that bind fails. On any error it stores `failedPort_`, clears the acceptors and endpoints before resetting `io_`, logs "could not listen on port …", and calls `OnStartFailed`. Otherwise it sets `port_` and `httpsPort_`, sets up `tls_`, the CGI slots, body budget and connection limits, builds the "Quorvane started at …" text, and spawns one accept loop per acceptor. Each loop is marked secure when its index is at or past `plainListeners`.

I want two private helpers. One binds everything and returns the `std::error_code`, setting `failedPort_` on failure and `port_`/`httpsPort_` on success. The other builds and emits the started log and `OnStarted`. `StartListener` then reads as: reset, bind, bail out with cleanup, set up state, announce, spawn. I keep the cleanup in `StartListener` rather than inside the bind helper. Its ordering matters, because the acceptors belong to the loop's services and must go before `io_` is reset, and that ordering sits best next to the `io_` lifetime it protects. The failure log should read the port from `failedPort_`, which the bind helper has just set, instead of a local.

The awkward piece is the plain-listener count. It is known only inside binding but is needed by the accept-loop spawning afterwards. I could return it alongside the error, but a pair or struct return makes the simple "if (error)" test clumsier. A member, `plainListeners_`, is simpler and its meaning is easy to document: the first acceptors are plain, and those after them are HTTPS. It has to be captured right after the plain `BindAll` and before the HTTPS one appends to `acceptors_`. Otherwise every acceptor would count as plain and HTTPS connections would lose their secure flag.

Edge cases need checking. If the plain bind fails, HTTPS is never tried and the plain port is reported. If the plain bind succeeds but HTTPS fails, the HTTPS port is reported. I'll write that as a conditional assignment; it is equivalent to the old branch. On failure `port_` and `httpsPort_` are left untouched, as before. `plainListeners_` may hold a count from the failed attempt, but `acceptors_` is cleared and the next start recomputes it before anything reads it, so it does no harm. Without HTTPS, `httpsPort_` is still set to zero on success.

Beyond this file, the class declaration needs the two private methods and the new member. I'll add a comment on the bind method saying the unbindable port goes to `failedPort_`, since the caller now relies on that side effect.

A test should pin down several things. A busy plain port yields a log line naming that port and a call to `OnStartFailed`. A busy HTTPS port with a free plain port names the HTTPS port. A successful start with HTTPS produces the same started text, including the fingerprint line. Connections arriving on the HTTPS acceptors are still handled as secure while those on the plain ones are not. A failed start followed by a successful one should also work, so that the stale count and the cleared acceptors cause no trouble.